The guest test that checks our plug-in hands back the caller's floating-point state exactly is too strict about MXCSR. Nearly every operation raises the inexact flag, so demanding bit-for-bit equality is unrealistic. The test also ignores traps. It should still fail on any other added flag, on any floating-point trap during the call, and on a lost pending x87 exception.

Today HandsBackTheCallersStateExactly requires after.mxcsr to equal before.mxcsr. It also checks the x87 control word and the low byte of the x87 status word. Inexact is raised by almost any arithmetic, so insisting the plug-in leaves it untouched would force it to clear the one flag the host can hardly avoid. I'll relax only that bit by comparing against before.mxcsr | 0x20, since 0x20 is MXCSR's inexact flag. Any other flag the plug-in adds, or any host flag it clears, still fails.

The host states now include an "x87 exception pending" case, with invalid and divide-by-zero unmasked and raised. For that case I want to show that no trap fires inside the call and that the exception is still pending afterwards. The captured state should carry the catcher's trap count, so I'll add an expectation that after.traps is 0. The existing low-byte x87 status comparison already covers the "still pending" part. I'll update the leading comment to say both things: inexact is the one flag the plug-in may add, and a pending x87 exception survives the call.